The print tests each repeat the same setup by hand. Each one writes a dark JPEG fixture: it fills an image with RGB(30,30,30), encodes it at quality 90 and writes it to a file. Each one also assembles the print engine the same way: fake alerts, a QtPrintPlatform, a PrintSetting wired to both, then InitApp and PrintSetup. The CUPS queue test is one of these. The copies will drift apart and make every test longer to read. I want the CUPS test to get its fixture picture and its ready-to-use print setting from shared test helpers, with the same behaviour and assertions as today.

Right now the CUPS queue test builds a 3000×2000 RGB32 image and fills it with RGB(30,30,30). It opens a QFile, asserts the open succeeded, writes the result of fixture::encodeJpeg(picture, 90) and closes the file. After that it creates FakePrintAlerts and a QtPrintPlatform over the dialogs and those alerts, with nullptr as the third argument. It gives both to a PrintSetting through setPlatform, then calls InitApp and PrintSetup. The same two blocks appear almost word for word in the sheet-preview PDF test and in the placement test, and the Window1 print test writes the same dark picture too.

I am pulling both blocks into shared helpers. PdfPage::writeDarkJpeg(path, size) lives in the support PDF helper, which the PDF tests already include. It returns true only when the open succeeds and the write puts out more than zero bytes. That makes ASSERT_TRUE on its result a slightly stronger check than the old open-only assertion. PrintRig takes the dialogs and owns the alerts, the platform and the PrintSetting, and it does InitApp and PrintSetup when it is built. The test then binds a PrintSetting& to rig.ps, so the rest of the body reads the same as before. I chose a constructed object over a factory function because the platform holds references to the alerts and the dialogs. Those objects have to live as long as the PrintSetting does, so one owner is simpler.

Two details matter. PrintRig has to be built after the dialogs' lambdas are set, because PrintSetup runs the page-setup callback. The alerts assertion changes to rig.alerts.shown. After this, the include lines for fakeprintplatform.h, qtprintplatform.h and jpegwriter.h are no longer needed here, and I add printrig.h. QFile may still be needed later in this test to read the arrived PDF, so I leave the Qt includes alone unless the compiler says otherwise.

Every assertion in the test stays as it is: the decoded setup string, the margins, exactly one print and no alerts. Because of that, the test still pins down the real CUPS path, and any change in behaviour would come from the helpers. Those helpers are exercised by the sibling tests too.